The folder-choosing step after a drop is awkward. It always opens at the folder of the first dropped file and forgets where I saved last time. It also offers no way to make a new folder for the output. Once a conversion starts there is no way to stop it.

I want three things. The dialog should open at the folder I last converted into, as long as that folder still exists, and this should carry over between launches. I want to be able to create a folder from within the dialog. A running drop should be stoppable.

Today `convertFiles` takes the start folder straight from `QFileInfo(paths.first()).absolutePath()`, and nothing is stored after a successful choice. `chooseFolderWithDialog` deliberately makes the Qt dialog read-only: it sets `QFileDialog::ReadOnly` and then hunts down a child named "newFolderButton" to hide it. Both of these were choices, not accidents, so the fix is to undo them. For the dialog I keep `ShowDirsOnly | DontUseNativeDialog`, drop `ReadOnly`, and remove the `findChild` hiding along with its comment, since the new-folder button is now the point.

For remembering the folder I use the `UserDefaults` store that the view already holds as `_defaults`, rather than a separate `QSettings`. That keeps all persisted state in one place and lets `synchronize()` write it out right after the choice. I take the key from `UserDefaults::textKeys[0]`, which sits beside "header". I still need to confirm that nothing else reads or writes that slot. Paths go through `QFile::encodeName`/`decodeName`, the same as the file list in `startWorker`, so names that are not valid UTF-8 survive the round trip. The stored folder is only used if `QFileInfo(...).isDir()` is still true. A deleted, renamed or unmounted folder therefore falls back quietly to the first file's folder instead of opening the dialog somewhere meaningless. I write the folder only after the user accepts. Cancelling the dialog, which emits `conversionCancelled`, leaves the old value alone. The root folder still becomes "//" in `_saveDirPath`, and that stays as it is.

Stopping a conversion builds on the shared `_stopRequested` flag that `startWorker` already creates and passes to the worker. I add a `cancelConversion` that stores true into it. The order matters: the new flag is made before `conversionStarted` is emitted, so a handler reacting to that signal sets the flag for this run, not for a stale one. That means a cancel can land before the first file begins. How far cancelling reaches depends on where the worker reads the flag, probably between files. A file already in progress runs to the end unless the flag is also handed to the conversion options. I leave that as a commented hint for now rather than wiring it into the converter. I also keep the dropped paths in `_droppedPaths`. The window's new results list probably needs them to show files that were never reached after a cancel as cancelled entries.

On the window side, a Cancel button, a results table and a "Show in folder" button come with this. Those belong to the window and its model, not to this view, but the header needs the new slot and member declared.

Tests should cover these cases. A second drop opens at the folder chosen the first time, even in a fresh view built on the same defaults. A stored folder that has been removed falls back to the first file's folder. A cancelled dialog does not change the stored value. Cancelling from a `conversionStarted` handler still produces `conversionFinished`, with no output written for files that were never started.